When a small picture or label on a form changes, such as a lamp that flashes, the window repaints everything beneath it, including the form's background picture and any panel behind it. That is wasteful and can flicker. Only the control that changed should redraw. Tests that compare rendered output must still be able to get the old see-through drawing.

Right now pictures and labels are see-through widgets on the canvas. Whenever one updates, Qt repaints the canvas's background picture and every flat control under it, so a flashing lamp redraws the cabinet and its panel. I want such a control to paint its own ground: the canvas's picture, then the flat controls beneath it, then its own look. Then it can be marked opaque and redraw alone, with each look over its ground drawn once and cached. If a display, text box or frame lies under it, it can't reproduce that ground, so it stays see-through.

The header gets setFlatControlsOpaque, defaulting to on, so tests can compare against plain drawing. It also gets settleFlatControls, and a layoutChanged_ flag. Opacity depends on overlaps, so it has to be re-decided whenever a control moves, shows or hides. A test should check that toggling the option and moving a control under a picture give the same rendering.